When the client posts many page events in a row and the page is slow to read them, each event still goes out as its own websocket frame. A page that falls behind during a burst of torrent updates ends up with a long backlog of small frames, and every frame costs the page a wake-up and a parse. A page should be able to ask, when it connects, to have a backlog like that delivered in a few combined frames. Nothing may be lost or reordered. A page that does not ask should keep getting exactly one frame per event, as it does today.

Today every post_page call turns into one websocket message of the form "t":"call" carrying fn and arg. If the page reads slowly, those messages just queue up on the socket one after another. The page connects with a query on its target, and main_page_target() already builds that target, so a page that wants batches can add "&batch=1" there. I plan to have the engine group queued calls into a single frame with "t":"batch" whose "m" array holds the ordinary call messages in order. The engine only does this for a connection that asked. The other connection kind stays on one frame per message, so existing pages keep working without change.

Batching only what has already piled up is better than holding events back on a timer. A timer would add delay even when the page keeps up. Draining the queue when the socket is free costs nothing in that case. The behaviour needs to hold up under a real backlog, so the test has to fill the socket's buffers. For that I post 400 update_torrent events, each carrying a 16 KiB string. The page thread waits until all of them are posted before it reads, so the queue is forced to grow. The page connects, wakes the loop, and then spins on an atomic flag. The loop runs until the page says it has collected every index.

The test runs twice in one body, once with the batch query and once without. In both runs the page unpacks any batch frame and records arg[0] of each message. The recorded list must equal 0 to 399 in order. With batching I expect at least one batch frame and fewer frames than events. Without it I expect no batch frames and exactly one frame per event. The benchmark's client also needs to understand batch frames.